The ripple effect in DrawRipple is too slow. For every one of the 640 × 352 pixels it draws each frame, it looks up a root, does two multiplies and shifts by the current direction, takes two remainders and multiplies a row index by 256. Most of that work depends only on the root value and the frame's direction, not on the pixel, so it repeats thousands of times with the same inputs. The effect should draw faster and produce exactly the same image as it does now for every time value.

For each pixel, DrawRipple works out dx and dy, looks up d = root[(dx*dx + dy*dy) >> 6], and scales d by kx and ky (each shifted right by 6) to get the texel's column and row offsets. It then reduces u and v with % 256 and indexes texture[u + 256*v]. kx and ky come from cos64 and are fixed for the whole frame, so the two scaled offsets depend only on the root index. I can compute them once per index at the start of each frame and store them in a table that the inner loop reads, which removes both multiplies from the per-pixel path. I keep the row offset already shifted left by 8, so the texel index becomes a mask and an OR, with no multiply.

The table must cover every index a pixel can reach. Across the drawn rows and columns, a pixel lies at most 336 columns and 192 rows from the centre, which gives (336² + 192²) >> 6 = 2340. That fits within the 9760 entries of root. If the cos16 amplitude or the drawn area ever grows, this bound must grow with it.

The output must not change, and that depends on how negative offsets are handled. Because u is unsigned, % 256 keeps the low eight bits of the wrapped sum, which is the same as & 0xFF. For v, shifting the unsigned sum left by 8 and masking with 0xFF00 keeps the same eight bits, because carries only move upward. A test should compare the pixels from the old and new paths across many time values, including values where kx or ky is negative, and at the corner pixels, where the root index is largest.